The GTK dialog test driver and the Win32 driver under wine each build their own shell command to run the screenshot script. Each also reports failures in its own way. Taking a screenshot should go through one shared piece of test support, so both drivers behave the same and the logic lives in one place.

Right now the GTK driver's Screenshot waits kPaintSettle. It then builds a single-quoted "sh script picture geometry" string and runs it through std::system. It only reports a nonzero status. The Win32 driver does more. It looks up wine_get_dos_file_name, deletes stale picture and ".failed" files, starts /bin/sh with CreateProcessA, and polls for the finished file until a timeout. That is two copies of the same idea with different quoting and error text. I am moving the capture into a CaptureScreen function in support/screen_capture.h. It takes the picture path and the crop geometry and returns an error string, or an empty string on success.

Each driver keeps what is specific to its toolkit. GTK keeps the settle sleep. Win32 keeps its RedrawWindow and the sleep. Both still compute the path from QUORVEX_SCREENSHOT_DIR and the geometry from CropGeometry(ScreenBounds()). The <cstdlib> include goes away here, and the Win32 DosFile helpers and kScreenshotTimeoutMs go too. The new helper still needs a look to confirm it handles the wine case, including stale files, the timeout, and the "only under wine" refusal. A test should check that a successful capture returns an empty string and writes the file, and that a failing script comes back as a non-empty error.